On the main page of the title dialog (TwndTitle), the three alignment radio buttons in the alignment group box sit side by side. Their Russian captions ("Расположить слева", "Расположить по центру", "Расположить справа") are too long for the narrow widths they get, so the text is clipped or overlaps and users cannot tell which option is which. The alignment choices should be fully readable. The page should keep its current overall width, and the memo, the font name and size selectors, and the style and colour controls should stay usable above the group.

Right now BuildMainPage puts the gbxAlignment group box at y=178 with a height of 40 and lays out the three radio buttons in one row at x=6, 112 and 238. Their widths are 104, 124 and 92. Those widths suit short words. They do not fit captions like "Расположить по центру", so the labels get cut off. The group box is 334 wide, which leaves almost no room to give each button more width and still keep them in a row. That is the root of the problem.

I could shorten the captions or widen the page. Both are worse options. The captions carry the meaning, and the page width of 334 matches the memo and probably the dialog, so changing it would spread to other places. Stacking the buttons gives each one a 200-wide slot, which is enough for the longest caption. I place them at x=6 and y=10, 26 and 42, with height 17, and grow the group box to a height of 64 so the last row fits (42+17=59). I'll add a short comment saying why they are stacked, so nobody puts them back on one line.

The group box gets taller, so the space has to come from somewhere. I take it from the memo, shrinking its height from 90 to 70. Then I move everything below it up. The font name and size combos go from y=126 to 104. The bold, italic and underline checkboxes go from 154 to 132, and the colour button from 152 to 130. The group box then starts at 156 instead of 178, and its bottom ends at 220, just past the old 218. I should check that the page or tab sheet has room for those extra two pixels, and that no other code depends on the old positions of these controls. That is probably only this builder, but it needs a look.

To test, open the dialog and check three things. All three alignment captions should be fully visible. Selecting each radio button should still set the alignment. The memo, the combos and the style row should not overlap at the new y values.